The optimiser can only free model inputs such as the line speed. It cannot vary a plant input, for example a zone's exhaust flow given as Zone2.Exhaust=4000:30000. On a plant file, users want to free an exhaust alongside Speed and see how fast the line runs before the LEL and energy limits bind. The text and JSON reports must then show that input's name, field and unit.

The report code for this file reaches through FreeInput::Field for everything beyond the display name. SettingText and OptimiseReportText take the unit from Field->unit, and OptimiseReportJson writes "field" and "unit" from Field->name and Field->unit. That only works when every free input is a FieldSpec. A numeric plant input like Zone3.Exhaust has no FieldSpec, so Field will be nullptr and these lines would dereference a null pointer. The parser is learning to accept plant fields, so FreeInput now carries its own FieldName and Unit strings. Both are filled from the FieldSpec for model inputs and from the PlantFieldSpec for plant inputs. I switch the three report spots to those strings rather than branching on whether Field is null each time. The reports then stay unaware of where an input came from, and FieldName is the same key the optimiser already uses for base.Text and the duplicate check in CheckProblem.

Other code in the project still needs a look for any remaining Field-> dereference. The IncrementZ lookup in Optimise already gains a null check, but ModelValue and anything else that touches Field should also be checked. A test should run plant-line4.dat with Speed and Zone2.Exhaust both free under LEL and Energy<=900. It should assert a zero exit, a "  Zone2.Exhaust = " line in the text report, and that the energy limit binds near 900.